zu-render accepts absurd values without complaint. A huge --block, --tail or --latency makes it try to allocate or render far more than any plug-in needs. --program -1 is silently ignored instead of being reported as out of range. By default it replaces an existing output even when that file is write-protected. A long render to WAV can also outgrow what plain WAV can hold. I want clear usage errors that name the allowed range for each value. A write-protected output should be kept unless -y is given. Oversized WAV output should still come out as a valid file. The help text must describe all of this.

Today `parse` checks only the lower ends of the numeric options. It checks that `block` is at least 1, that `latency` is not negative, and that `tailSeconds` is between 0 and just under 1e6. With 1e6 seconds at any common sample rate, the allowed tail is effectively unbounded. A mistyped `--block 100000000` or `--latency 99999999999` is passed straight to the render plan, and the tool either exhausts memory or grinds for a very long time before anything useful happens. I want upper bounds that no real host or plug-in comes near: 65536 frames per block, an hour of tail, and a million frames of latency. Each bound should live in one named constant, so the check and the message cannot drift apart. Every message now reads "--X takes A to B unit", so the user sees the range and not just that they erred. The existing "--tail -1" expectation in the refusal test has to change to the new wording.

`program` is an int with -1 meaning "not given". That is why `--program -1` quietly does nothing: it looks like the sentinel, and only `o.program >= 0` triggers the range check. Making it a `std::optional<int>` separates "absent" from "given". The render-time check can then reject negatives with the same "the plug-in has programs 0 to N, not M" message it already uses for values that are too high. That check needs the loaded plug-in's program count, so it stays in `render`, exits 1 rather than 2, and happens before any output is opened.

The overwrite choice is a bool today. The default `true` makes no distinction between an ordinary file and one the user has write-protected. I want three behaviours: never replace (-n), replace unless write-protected (the new default), and always replace (-y). A tri-state `Replace` value passed to `PendingOutput` expresses that directly. Adding another bool beside `overwrite` would leave combinations with no meaning. The shared host code has to honour the enum and probably report the file as write-protected, pointing at -y. I still need to check that `PendingOutput` keeps the original permissions when it replaces the file, because the test expects the read-only mode to survive a -y render. The -n/-y contradiction check stays as it is.

For long renders, `chooseOutputFormat` needs to know how many frames will be written, so it can pick RF64 instead of plain WAV once the size would pass 4 GiB. That means computing `tailFrames` and `expected` right after reading the input, before the format is chosen, rather than after the plan is built. The plan and the progress display then reuse those same values. The latency frames are not part of `expected`, since they are dropped at the start and rendered again at the end. I need to confirm that the shared helper's new parameter is wired up the same way in other tools.

The help text gets the ranges for --block, --tail and --latency, the RF64 note, and the new meaning of -y. Its ranges have to match the messages.

Tests should pin down the bounds from both sides. Just past each limit, and far past it, the tool should exit 2 with the exact message and leave no output file. `--program -1` and `--program 16` on a 16-program plug-in should exit 1 with the range message. A run at exactly 65536, 1000000 and program 15 should succeed and still produce as many frames as the input. A write-protected output should be refused and left byte-for-byte untouched without -y, and replaced with its permissions kept when -y is given.